When a replay finishes playing, the game is stuck. The watched run keeps getting empty input, only a debug line says the replay has ended, and the player cannot leave or take control. Once a replay's frames run out, the player's own buttons should be read again. Pressing decide or back should return the game to the player, with their own button map and record saving as before. Replays should also carry the assist settings they were recorded with, so they play back the same way. Assisted runs should still be kept as replays, apart from the plain records.

Right now TakeReplayFrameInput, while watching, feeds the replay's input for watching->next, or an empty FrameInput once it is past the end, and then advances. When next goes beyond inputs.size() it prints "the replay has ended" through printfDx, once, guarded by endSaid. After that the run plays on with nothing pressed, and the code never reads the real keys or pad again. Nothing in this file ever clears watching, so the replay's button map and the disabled record saving presumably stay in force.

I want an ended state: a replay has ended when next reaches inputs.size(), not when it goes past it. That way the first frame after the last recorded one already reads the player. TakeReplayFrameInput should treat an ended replay like no replay, with UpdateKeyCounters and UpdatePadCounters, and endSaid and the debug print go away. I'd rather expose ReplayEnded and ReplayEndChosen (decide or back, BUTTON_Z or BUTTON_X, once it has ended) than quit from inside the input step. Leaving the replay changes the scene, and that belongs to whoever drives the stage. StopWatching then puts the game back: it resets watching, clears replayAssists, calls LoadButtonMap and SetRecordsSaved(true). The caller that checks ReplayEndChosen and calls StopWatching still needs wiring, probably in the stage or frame loop, and I need to check that the title reads records again afterwards.

Assists now change how a run plays. ResetRunState takes runAssists from replayAssists when it is set and from settings.assists otherwise. So BeginRecording stores settings.assists in the replay, and WatchReplay sets replayAssists from it. An assisted endless run no longer changes bestDistance. It goes through KeepAssistedResult instead, and no record shows up for RecordMadeThisFrame. So EndReplayFrame must also check TakeAssistedResultKept, or those runs would lose their replay or hit the frame cap.

Tests should pin down several things. Input on the frame right after the last replay frame comes from the player. ReplayEndChosen is false before the end, even with Z pressed. StopWatching restores the button map and record saving and clears replayAssists. A replay recorded with assists plays back with them whatever the current settings are. An assisted run's result is kept with its replay.